Today every project that keeps the defaults gets the runtime jar's start classes bundled in. A project made only of raw keys, with no main class named, should get exactly the files it declares. Only application projects should carry the start classes automatically.

At the moment `addRuntimeJar` decides whether to carry the runtime jar with `runtime_.value_or(project_.defaults)`. So whenever defaults are on and no explicit runtime choice is given, the start classes go in. That is the case even for a project that only sets raw keys and never names a main class. Such a project ends up with files it never asked for. The real signal that this is an application is that the main class setting is present. So while settings are parsed, at the point where the setting has been resolved and turned into a value, I'll record whether `setting->key == key::kMainClass`, in a new member that defaults to false.

The default then becomes `project_.defaults && mainClassNamed_`. An explicit runtime setting still wins through `value_or`, so a raw-key project can still opt in. I'm not inferring "application" from the absence of raw keys, because naming the main class is the clearer intent. Tests should cover three cases. Defaults plus a main class should carry the jar. Defaults with no main class should not. An explicit runtime true without a main class should still carry it.